The terminal's progress lines for a file check and for a move each work out the same figures themselves: bar, bytes done and in all, speed, and time remaining. The two copies can drift apart. Both lines should get these figures from one shared place so they always agree.

Today `VerifyProgressLine` has its own arithmetic. It takes the fraction done, the bytes a second, and the bytes left, then formats them with `Bar(fraction, 20)`, `display::SizeText` and `display::RemainingTimeText`. The move line in the CLI controller repeats the same steps, so any fix to the rounding or the guards would have to be made twice. I will give `CTerminalView` a static helper that turns done bytes, total bytes and seconds into the five finished strings. The view already owns `Bar`, so the helper fits there. Each caller keeps its own translated format string, because the wording and the file counts differ between the two lines. The helper's header needs `<cstdint>`.

The guards must stay as they are now. A total of zero gives a fraction of 0. Zero seconds gives a speed of 0. When done is larger than total, the bytes left are 0 and not a wrapped unsigned value. The remaining-time call still gets the speed in KiB, cast to `uint32_t`. The move line's special text for a zero byte total is probably best left in its caller. A test should check that fixed inputs give the same strings as before, and it should cover a zero total, zero seconds, and done greater than total.